When a chart is asked for a date the ephemeris file does not cover, for example 660 BC, 1799 or 2400, the user sees only the program's generic ephemeris failure text. The message should say the date is outside the ephemeris and name the span of dates the file covers. A missing or unreadable file should still get the generic text.

Today ReportFailure increments ChartReadFailures, stops the timer, and shows LanguageDataStr[164] once. It does this whatever the cause, so an out-of-range moment looks the same as a broken file. EphemerisRangeMessage already builds "天文暦の範囲外です" with the file's span in brackets. What is missing is a cheap way to tell whether this particular moment falls outside that span. I'll declare a predicate beside EphemerisRangeMessage that takes a path and an et. It returns false when EphemerisSpan fails, when the span is empty (end <= first), or when reading throws EInOutError, because the fault then lies with the file and not the moment. Otherwise it checks et < first || et >= end, so the end is exclusive.

ReportFailure then needs et and the file path. The path is ephemerisFile in ReadingPlanetPoint and BaseSettei.EPHEMERIS in the other two readers. Reading the span from a file that is already known to be bad must not throw, which is why the exception is caught. Tests should cover moments before and after the covered years, expecting the bracketed dates. They should also cover a nonexistent path with dates inside and outside the years, expecting the generic text, and confirm that only one message appears.